When the desktop app starts, the session has no way to fetch web pages, so features that rely on online content cannot work. The app also shows Qt's built-in dialog texts in English instead of Chinese, and it has no application icon. The app should start with page fetching available, Chinese standard texts, and its themed icon.

Right now main builds the QApplication, sets the organisation name and the quit-on-last-window-closed behaviour, and then builds an app_session from the data root, the application directory and a qsettings_store. Nothing ever gives the session a page source, so anything online has nothing to fetch with. I plan to create a net::page_fetcher in main, next to the settings store, and pass its address to session.set_page_source. Because the session keeps only a pointer, the fetcher has to live at least as long as the session. Declaring it just after the session, in the same scope, probably covers that, but I still need to check that nothing uses the session after main's scope unwinds. I'd rather set up this wiring at the entry point than have the session build its own fetcher. That keeps tests free to supply a fake source, or none.

Right after the QApplication's organisation name and quit behaviour are set, I'll call ui::install_chinese_qt_texts(app) so Qt's standard buttons and dialogs show Chinese. I'll also set the window icon from the "ternivo" theme entry. If the theme has no such icon, fromTheme probably returns an empty icon and the app falls back to the default, which is acceptable. Other files change with this one. The command-bar tests now expect b_zbpx to be enabled, and expect help to open without the "帮助文件丢失" message. Those tests should pin that behaviour down.